The Guttmanized output file writes the wrong responses whenever a rating-scale group's category values do not start at 0, or when a category is dropped. Responses above the recounted top category come out as missing. Others are written with the value of a neighbouring category. The file should write each response as the value of the category it is recounted to, and mark as missing only the responses that count in no category. That way it agrees with the observation values, contrast tables and scalogram, which already use the recounted categories.

Today write_guttmanized_file takes each person's scored responses x and treats one as usable when it is not 255, its item's group is in range, and x is at most group_top_category for that group. It then prints category_value at group_first_slot plus x. The trouble is that, once PROX numbers the categories, the group's slots hold recounted categories 0..group_top_category, and category_value gives each one's value. The raw score is a slot as data input lays it out, and it is bounded by group_top_value, not by group_top_category. So comparing x against the recounted top, and indexing category_value with x, mixes two numberings. Both go wrong exactly when values do not start at 0 or a category is dropped.

The fix is to map each score through recoded_category first. I will take that helper from category_slots.h and include it here. The rest of the engine is moving to it, so the observation values, the contrast table and the scalogram all share one definition of "usable". A negative result means the response counts in no category and is written with the missing text. Otherwise I use the recounted category k both to look up category_value and to overwrite x[i-1], with 255 when k is negative. The old code checked the group range explicitly, so I need to confirm that the shared recoded_category rejects a group outside 1..groups. The x array feeds the Limits computation right after, and it now holds recounted categories instead of raw slots. I still need to check that this later code expects that numbering. FieldWriter::put takes k, and its comment should say so.

A test should use a group whose values start at 1, and one with an unused middle category. It should check that every valid response is written with its own value and not marked missing, that 255 stays missing, and that zero fill still applies.